The late-bound call tests give member DISPIDs as bare numbers: 0, 1, 2 and 3 for the collection's Item, Add, Remove and Count, and 0x60020001 for the item's Key. The same numbers appear in the IDL, in the dispatch tests and in the server code. If one copy changes and the others do not, the tests go on checking the old numbers. They may still pass while clients break, or fail for no clear reason. These tests should name each member by a single shared definition of its DISPID, so that every number is written in one place only.

Today the tests in this file build tables of LateCall entries. Each entry holds a label, a DISPID, invoke flags, arguments and sometimes named-argument ids. ExpectSameBothWays then checks that invoking by that DISPID gives the same result as the type information does. The DISPIDs are literal integers: 1 for Add, 0 for Item, 2 for Remove, 3 for Count, DISPID_VALUE for the item's Value and 0x60020001 for its Key. Nothing ties these literals to what the IDL declares. The only link is that someone once typed the same numbers in both places.

The underlying need is to have one source of truth. The IDL is compiled by widl, which runs the C preprocessor. So a plain C header of #defines can feed the IDL, the server code and the tests alike. I am adding a header, DispIds.h, with one macro per member: DISPID_XCOLLECTION_ITEM, ADD, REMOVE, COUNT and NEWENUM, plus DISPID_XITEM_VALUE and DISPID_XITEM_KEY. Its comment says a number, once given, is never reused. I considered reading the DISPIDs at runtime through GetIDsOfNames in each test. That would hide a renumbering instead of catching it, and these tests are about matching the type information for a known member. I also considered named constants local to this file, but that only moves the duplication somewhere else. A shared header is the only choice that removes it.

In this file the work is to include DispIds.h and replace each literal with its macro. I have to read every row, not search and replace. Item is 0, and it also equals DISPID_VALUE, which the item interface uses for Value. So the rows in the Item test take DISPID_XCOLLECTION_ITEM, and the rows in the item-read test take DISPID_XITEM_VALUE. Both expand to the same value, but the name records which member the row means. The Remove and Count rows share one table, so I switch from REMOVE to COUNT exactly at the "count" row. The named-argument ids, {1} in the Add case and {DISPID_PROPERTYGET}-style {DISPID_PROPERTYPUT} in the Item put case, are argument positions or standard ids, not member numbers, so they stay as they are.

There is one edge case. Because the macros are defined in terms of DISPID_VALUE and DISPID_NEWENUM, the OLE headers must be included before the macros are used, though not before the header itself. In this file the include comes ahead of LateBound.h and ServerModule.h. I should confirm that what this file includes already brings in oaidl or the Windows headers. Otherwise DISPID_VALUE would be undefined at the point of use. The same check applies in the other tests that now include it.

Other places have to change with this. The dispatch tests use 3 and 2 for Count and Remove and 0x60020001 for Key, and they should use the macros too. The IDL should declare its id() attributes through the header, so the server and the library cannot drift apart. The type-library test checks the members' DISPIDs against the built library, so it becomes the test that ties the header to what actually ships. XCollection's implementation includes the header as well, and any switch on DISPIDs there should use the names. The magic value 77 in the dispatch test is a deliberately unknown member, so it stays literal.

As for what the tests should pin down: the late-bound tables should keep exactly the same calls and flags, so their behaviour is unchanged and only the spelling differs. The decisive check belongs in the type-library test. There, each member's MEMBERID as read from the embedded library should equal the macro, including Key at 0x60020001. If the IDL and the header ever disagree, that test fails and points straight at the number.